The terminal key decoder spells every macOS virtual key code as a bare number: 53 for Escape, 36 for Return, 126 for Up, 10 for non-ASCII text, and the letter-row scan bounded by 51. Other parts of the input method each keep their own private list of the same codes, under differing names. That makes the decoder hard to read and lets the lists drift apart, so a wrong code in one place goes unnoticed. The codes should have one shared, named definition that every user of them draws on. The events the decoder produces must not change.

Today the decoder writes every key code as a literal. `decodeBytes` sends 53 for a lone Escape byte, 36 for CR or LF, 48 for Tab, 51 for DEL or backspace, 49 for space and 10 for a complete UTF-8 sequence. `navKey` holds a table pairing 126, 125, 123, 124, 115, 119, 116, 121 and 117 with the private-use function characters 0xF700 and up. `keyOf` scans the US-layout row with `i < 51`, where the index is the key code. None of these numbers says what it means. Elsewhere the same codes appear as an enum in one controller, as constexprs in the helper controller and as a short list in the document model. One of those spells keypad Enter `kKeyEnter`, another `kEnter`.

I want a single shared header of named key codes, along with the event-type and modifier-flag values, and every one of these files should draw on it. I could give this file a local enum as the others do. That would only add a fourth copy of the same list. With the header in place, I bring its names in with a `using namespace` inside the anonymous namespace and swap each literal for its name. The `navKey` table becomes one entry per line, so each function character sits beside its arrow or paging key. The `{0, 0}` entry for the empty navigation slot stays as it is, because it is not a real key.

The loop bound needs care. `i < 51` means the scan stops after index 50, the grave key. So I write it as `i <= kKeyGrave` rather than `i < kKeyDelete`. The row table ends at grave, and Delete only happens to follow it. This holds only if `kKeyGrave` is 50, which the old controller enum confirms. The non-ASCII case uses code 10, the ISO section key. I name it for that key so it reads as a chosen code and not a typo. Its value in the header has to stay 10.

Other files change with this. The controllers drop their local lists, and `kKeyEnter` becomes `kKeyPadEnter` at 76. The text client uses the names for Delete, left Shift (56) and Left. The document model swaps its private constants for the shared names. `IMKKeyMap` can inherit the flags. `IMKKeyEvent` has to restate them as its own static members, because a base class would stop the event from being an aggregate. `isKeypadDigit` in the dispatch file encodes 83 to 92 without 90 as a range check plus two extra keys. That only works if the header puts the gap correctly, so I need to check its pad constants.

A test should show the output is unchanged. Decoding Escape, CR, LF, Tab, DEL, BS, space, a printable letter with and without Shift, and a multibyte UTF-8 character should give the same key codes and characters as before. Each navigation key should keep its code and function character. A separate check should assert the header's values against the old literals, such as grave 50, ISO section 10, Escape 53, pad Enter 76 and Up 126, so a wrong value cannot slip in quietly.